Archives can carry Unix permission bits and symbolic links, but extraction and installers on Linux ignore them today. Executables come out without their execute bit, and links are missing. Extraction on POSIX systems should restore each entry's permission bits and recreate the links. It must never follow a link out of the target folder. Windows builds should keep working, skip the links, and say so.

The platform file-ops header offers only file replacement and tree removal, so nothing can set a mode or make a link below a chosen base. The extractors and installer that now read the Unix records need three primitives. One reports whether the system keeps Unix modes. One sets the permission bits of a directory or regular file under `base`. One creates a symbolic link there. Calling chmod on a joined path would follow links that earlier entries or existing files placed on the way. So both functions walk `name` one directory at a time, open each step without following, and never follow the last component. On Windows, systemKeepsUnixModes returns FALSE and the other two fail with ERROR_NOT_SUPPORTED, so callers can skip the links with a note.

The edge cases are these. The umask applies, and setuid, setgid and sticky are never set. A mode on a special file, a link, or a file with more than one hard link fails. A link is made under a temporary name and renamed over a file or link at `name`. It fails on a directory or a missing folder. Tests should check each of these, plus a link in the middle of the path.